Reading and writing project files each report failure in their own way: reading hands back a struct with an ok flag, an error string and the project, and writing fills an error string passed in by reference. Callers should instead check success, get the reason as text and reach the project in one uniform way, the same for both operations, with the tests kept in step.

Today Read_Project returns a ProjectReadResult, and callers test read.ok, show read.error and reach the data through read.project. Write_Project takes a std::string& error and returns bool. The picture-loading callback given to Apply_Project returns an empty string for success or a message for failure. That makes three conventions for one idea. I am moving all of them onto platform::Result: Result<Project> for reading, Result<> for writing and for the callback, with Refusal carrying a kind and a text. Success is tested by the result's boolean value, the message comes from Text(), and the project is reached through * or ->.

This test file only reads back the saved project to check whether font5x8[0] changed, so .project.font5x8 becomes ->font5x8. One edge case remains. The old code would quietly read a default project after a failed read. The new one would dereference an empty result, so in the Window_Compile helper I guard Apply_Project with read && and keep the EXPECT_TRUE with Text() for the message. The save-prompt test should still show that the glyph changes on disk only when the answer is Save.